Two scenes each write the crab's ground map (walkable area and floor light) with an identical, copy-pasted block covering the grid extent, resolution, image setup, clamping and saving. Pull that shared writing into one place, so each scene only describes its own ground and both stay consistent.

Both scenes have a `writeCrabExtras`, one with rocks and one with stones and driftwood, and each repeats the same scaffolding. Each sets x from -3.4 to 3.4 and z from -2.4 to 1.2 on a 136 by 72 grid. Each initialises a `CdataImage` with two float channels, sets the dimension spaces and the name "crabExtras", loops over the cells, clamps light to 0.3..1.1, makes the parent folders and saves. The only real differences are the walk and light formulas: the z ranges, the obstacles, the shade factors, the base light and the noise seeds and amplitudes. Any change to the grid or the format would have to be made twice.

I'll declare a shared writer in this header, next to `writeFloorHeightField`. It takes a per-cell callback that fills walk and light from (x, z), and the clamp and the early false on a failed allocation live inside it. A callback keeps each scene's formula intact and readable; passing parameters instead would have to cover both rocks and driftwood. The header comment should give the extent and the clamp, since callers depend on them. Each scene's body then becomes a lambda. A test should check that both scenes still write byte-identical files.